When the Event file cannot be replaced by its converted version (for example, TELVOR.DAT cannot be created), the run still clears the clipboard. The Guide text that was copied is then lost. It is left unconverted in the Event file, where a Marking pass does not keep it. The clipboard should be cleared only when the Guide text was both stored and converted.

Right now main_sequence clears the clipboard at S9 whenever capture_guide_text reported success. It ignores whether convert_event_file actually put TELVOR.DAT in place of the Event file. When that replacement fails, end_data_file_pass writes the "Not writing..." lines, but the Event file keeps the capture appended to it unconverted. A later Marking pass drops that text. Meanwhile the clipboard, the user's only other copy, has already been wiped.

I'll have end_data_file_pass return the result of replace_event_file. convert_event_file will pass that result up, and return false early when begin_data_file_pass fails. main_sequence then clears the clipboard only if both the store and the conversion succeeded. An alternative would be checking the file system after the fact, but it would duplicate what replace_event_file already decides. Both header declarations change to bool. The working-file test should now expect the Guide text to stay on the clipboard in both the TELVOR.CLP and TELVOR.DAT cases, and the link target should stay unwritten.